Opening a file from drive C: of a container disk (a VHD, qcow2 or similar, seen through a raw view that another program serves) is slow. Every load runs mtype, and each of its small reads is a round trip to the serving program. Loads from such disks should be fast, files that span several clusters must still come back whole, and a damaged chain should be reported as a damaged image.

Today ImageFile builds an MtoolsVolume in its constructor and reads content through m_mtools.read on the entry path. That happens both in read and in keepOldContent. The look-up already opens a FatVolume on the image to find the folder and entry, and then throws it away. For a container disk's raw view, mtype's many small reads each go to the daemon serving the view, and starting mtype costs one more program start. So the cost comes from the read path, not the writes. I will add a setting, setReadsInProcess, that the container path can turn on. When it is on, the bytes come from the FatVolume the look-up opened: I keep it in Lookup as a shared_ptr so its FAT blocks are already loaded. FatVolume::readContent walks the cluster chain and merges consecutive clusters into one readAt per run. It stops once the size is covered, so a looping chain ends. Plain images keep using mtools, because that path already works there. Writes still go through mtools as before.

Since a load that reads in process never needs mtools, MtoolsVolume becomes an optional that mtools() creates on first use. createNew and the other write paths must call mtools() and no longer touch the member directly. If readContent fails, I report ImageDamaged with the detail "chain length". Zero-size files read as empty. Tests should load files that span several clusters, contiguous and fragmented, from a container disk and compare the bytes. Tests should also kill load and save cycles at any moment and check that no daemon, guardian or mount is left behind.